A chart view's calibration should survive a restart, and today there is no way to save and restore it with the view's other settings. It must work for every projection the engine offers and for every kind of datum, including a datum given only as a shift to WGS 84, as many charts give theirs. When the view comes back at a different size, it should keep its top-left map position and its scale, not stretch. A stored calibration that is incomplete or wrong must be rejected with a clear logged reason, never restored as a guess. A save that fails must not leave a half-written calibration behind.

The settings module already has lenient readers such as RdInt, RdBool and the double reader, each taking a default. For a calibration that leniency is wrong. A missing Lat0 quietly read as zero gives a chart that looks plausible and is misplaced. So I want strict counterparts for doubles, integers and strings that throw the store's own error text. The double reader also rejects non-finite values. The first failure then carries a message naming the value and the key. Matching strict writers throw on the first failed write. Both the read and write entry points catch these exceptions, log them, and turn them into a false return, the readers also giving the reason.

The calibration gets a key of its own, so writing can clear that key first. If it did not, the previous projection's parameters or datum values would linger. A shift datum followed by a stored datum of its own would leave DatumShiftLat behind, and reading would then pick the wrong form. Clearing with an empty key would clear the root and every setting, so an empty key has to be refused outright. A null or uncalibrated calibration only clears the key. If any write fails, I clear the key again and log any failure of that second clear, so no partial block is left.

The datum has three stored forms, and reading tries them in a fixed order. A non-empty DatumCode is looked up in the datum table. Failing that, the presence of DatumShiftLat selects a shift datum. Otherwise the nine values are read, from DatumdX through EllipsoidFInv. The shift form and the nine values go through the engine's own factories, so the checks match what the engine accepts. The shift form is the case that matters most. Such a datum has neither a code nor the nine values, so without its two angles the view would lose its calibration on every restart.

The projection is stored as the number of its TGeoRefKind, from 0 to LastProjectionCode, which is 7. Each kind stores only the parameters it uses. One table of names and member pointers serves both directions, so reader and writer cannot drift apart. RD brings its own datum, so it stores none and reads back with GeoDefaultDatum. Horizontal has no factory here, and MakeGeoRef returns nothing for it. Whether its number falls inside the stored range, and what error text then results, still needs a look. CalPointCount must be 2 or 3.

To fit a new view size, I first rebuild the stored calibration at its stored width and height. I then map the current view's three outer corners, taken as pixel edges at -0.5, through PixelToCoord. Finally I set the caller's calibration from those three points at the new size. The top-left map position and the map distance per pixel stay the same, and a larger view simply shows more of the map. A corner that falls off the map is an error. The header promises that Calibration is left untouched on failure. Every check happens before that final set, but whether a failed SetFrom3Points itself leaves it unchanged is worth confirming.

The header needs forward declarations and the four functions. The chart view code probably needs to call them on save and on load. Tests should round-trip every projection kind and all three datum forms, the shift form above all. They should check that a larger view keeps the top-left coordinate and the scale. A missing or non-finite value should give false with a reason naming the key. A point count of 4 and an unknown datum code should be rejected, and an empty key refused. A rewrite with another projection must leave no stale parameters.